Building a review tile currently decodes each whole master file, which is slow for large cutouts when a review shows many of them. Masters now carry a small picture of themselves, written with exact pixel counts. The review should use that picture when it is there and intact, and fall back to decoding the master otherwise. The tiles and their marks (including "not full size") must come out as before.

Right now `Thumbnails::thumbnail` calls `masterfile::read(item.master, colour, alpha, 1)` and gets the full master. It takes the mark from `reviewitems::markOf(alpha)` and compares the alpha's size with the source photo's probed size to decide `NotFullSize`. Then it scales the colour down to the tile side. I want to try `tilepicture::read` first. When that succeeds, colour and alpha come from the carried picture, the master size comes from `picture.master`, and the mark comes from the new counts overload `markOf(picture.kept, picture.belowOpaque, master.area())`. I can't use `markOf(alpha)` there, because the picture's alpha is resized and its counts would be inexact. The exact counts keep the result the same as a full decode. If there is no picture, or it fails to read, I fall back to `masterfile::read` as before and take the master size from `alpha.size()`.

The size check now compares against `master`, not the alpha, and it only runs when `master` is non-empty. If neither read works, the tile stays `NotAMaster`. `NotFullSize` still overrides the mark whenever the photo's size is known and differs. The scaling step stays the same and is simply a smaller job when the picture is used. The compositor test already covers writing the picture, the exact counts, and a damaged chunk or bare master reading as none. The fallback path is probably also worth a thumbnail-level test.